The sparse matrix header is written in an older house style. Function and class bodies open their braces on a line of their own, short guard statements are split over two lines, nested template arguments are closed with "> >", and declarations wrap at a narrower width than the rest of the project now uses. The related sources are being moved to one consistent style, and this header should match: braces attached to the declaration, trivial early returns on one line, and the wider line length. Nothing about behaviour, interfaces or generated code may change. Only the layout should differ.

The header declares `SparseMatrix<V>`, the two `isNearlyZero` overloads, `detail::allocArray`, and the template member definitions that must live in the header. Among them are the converting constructor, `copy`, `addRow`, `listNonZeros`, and the inline helpers `deleteRows`, `deleteCols` and `rowSums`. Every one of these puts its opening brace on its own line. Guard clauses such as the size check in `allocArray`, the self-assignment test in `copy`, the `n == 0` skip in the row loop and the capacity check in `addRow` each take two lines for a single statement. `colArgMax` still spells its argument as `std::vector<std::pair<UInt, V> >`. `extractSubMatrix` wraps its parameters onto a second line.

None of this is a bug. The problem is inconsistency. The implementation file for the matrix, the TAM sources and `SparseMatrix01` are being moved to attached braces, one-line trivial `if` bodies, and a wider line budget, so that long initializer lists pack more tightly. If this header keeps the old layout, every reader switches style between declaration and definition. Any later edit here would also pick up a large unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I am keeping the exact rules the other files follow, not tidying further. An opening brace attaches to the signature, and that includes the delegating constructor `SparseMatrix(const SparseMatrix<W>&) : SparseMatrix(0, 0) {`, which fits on one line. An `if` whose body is a single short statement (`return`, `continue`, `throw std::bad_alloc()`, a call to `reserveRows`) goes on one line. A single-statement `for` keeps its body on the next line, as in `rowSums` and the counting loop in `addRow`. The other files do the same with `nNonZeroRows` and `leadingNumber`, so I will not join those. Members that already fit on one line, such as `operator!=`, stay as they are. Comments, the `// namespace detail` closers and the order of declarations are untouched.

A few edge cases need a look. Changing `> >` to `>>` in `colArgMax` relies on C++11 parsing of closing angle brackets. The header already uses `noexcept` and `nullptr`, so no older dialect is in play. Joining `extractSubMatrix` onto one line has to stay within the new width, and I will check that the four-space indent plus the full signature still fits. Joined guards must keep their exact conditions. In particular the `0xFFFFFFFFu / sizeof(T)` bound in `allocArray` and the `static_cast<const void*>` comparison in `copy` have to stay character for character, because these are the semantics. Only whitespace and line breaks may change.

Nothing else in the header needs editing. The signatures of `copy`, `addRow`, `listNonZeros`, `deleteRows`, `deleteCols` and `rowSums` are identical before and after, so callers are unaffected. The companion sources are being reformatted alongside, and together these leave the matrix code in a single style. If the project runs a format check, it should pass on this header afterwards. That is worth confirming, not assuming.

For verification, the best evidence is that nothing observable moves. The existing sparse matrix, TAM and `SparseMatrix01` tests should build and pass unchanged. A whitespace-insensitive comparison of the header should come out empty, apart from the `>>` token merge. If a formatter check exists in the build, running it on this header pins the style so it does not drift back. I do not plan to add new behavioural tests, since the change has no behaviour to test.